The socket tests are meant to run on Windows as well as POSIX systems, but this test file does not compile there. Its connected-pair helper names its two ends `near` and `far`. Once Windows headers are pulled in, those words are defined as empty macros, so the declarations and every use of them fall apart. The tests should build and behave the same on every platform, with nothing platform-specific in the test bodies. The two ends should also have names that say what they are: the connecting end and the end the listener accepted.

The `Pair` helper opens a listener, binds it to `kLoopback` on an ephemeral port and listens. It then opens a socket called `near`, connects it to the listener's port, and stores what `Accept` returns in `far`. Every test after that uses those two names. The inheritance test loops over all three sockets. The shutdown test blocks in `WaitForReadable` on `far` while another thread shuts it down. The readable test sends a byte from `second.near` and expects only `second.far` to show up. The closed-peer test closes `far` and sends from `near`. The last test closes `near` and expects `far.Receive` to return 0.

The problem is the names, not the logic. Windows headers, which come in transitively as soon as the socket layer or the test support code includes Winsock, define `near` and `far` as empty macros left over from segmented memory models. After preprocessing, `Socket near;` becomes `Socket ;`, and `pair.near.Send` becomes `pair..Send`. This is probably also why the address tests are losing their direct POSIX includes in favour of helpers in a shared support header. The suite as a whole is being made to build on both platforms.

I could `#undef near` and `#undef far` after the includes. That is fragile, though, because it depends on include order, and it could break any later header that relies on the macros. I could also wrap the names in a platform guard, but that is worse. Renaming is the cleanest fix, and it gives a chance to pick better names. "Near" and "far" only made sense relative to the reader. `client` is the socket that called `Connect`, and `accepted` is the one `listener.Accept()` returned. Those names match how the socket was created, which is what matters when reading a test that closes one end and checks the other.

The rename has to be complete and must keep each role as it is. Every former `far` becomes `accepted`, and every former `near` becomes `client`. That covers the initializer list in the inheritance test, the handle captured inside the async lambda, the handles array in the two-pair test, and the send and receive calls. If I swapped a role anywhere, the closed-peer and peer-close tests would still compile but would be testing the opposite direction. I need to walk through each test and confirm that the sender and closer stay the same. `listener` needs no change, since it is not a macro.

The tests themselves do not change in what they assert. The timeouts, the `kWsaShutdown`/`kWsaConnReset` check, the expected count of 1 from `WaitForReadable`, and the zero-length receive all stay as they are. The main check is that this file now compiles where those macros exist, with the same results as before on POSIX. I should also look for other files that use `near` or `far` as identifiers, since they would break the same way.